The result sheet's snapshot test only saves pictures of the sheet in the dark and light schemes. Nothing checks them, so the sheet could render clipped or low-contrast text and the test would still pass. I want this test to fail when any text on the sheet is cut off or hard to read, in either scheme. It should also fail when any of these is missing: the action's name ("Extract Tasks"), the result text, or the Done, Copy and Paste buttons.

Today the Snapshot test in ClipboardAIResultViewTest puts the sheet's view on a card, gives the card a dark or light Window colour, and calls DesktopTest::renderSnapshot once per scheme. The returned image is thrown away. So the pictures only help someone who opens them by hand. In the notch launcher snapshot test, the helpers that lay a picture over a backdrop (`over`) and measure contrast (`strongestContrast`) are moving into a shared SnapshotCheck. The spelling preview snapshots are starting to check readability through it as well. The result sheet should get the same treatment so that all these views are judged the same way.

I will keep the image that renderSnapshot returns and lay it over black, as the desktop compositor would show it. Then I pass it with the card to SnapshotCheck::unreadableTexts. If that list is not empty, the test fails and prints the joined list, so the failure says which text is the problem. Checking pixels alone cannot tell whether the right words are there. So I also use SnapshotCheck::showsText to assert that "Extract Tasks", sheet.view.text() and each of the three buttons are shown, and I tag each button check with the button's name. I check against the card rather than the bare view, because the card gives the palette background. The checks must sit inside the scheme loop, before the view is detached from the card, so that both schemes are covered. The file's header comment also needs to say that the test now asks for a readable picture in both schemes.